Refreshing the match lists is slow when a tournament has thousands of matches. Every refresh spends noticeable time turning each row's start time into text, converting both player names even when no name filter is set, and copying whole match entries while grouping and ordering them per pool. The lists should refresh faster without any change to what they show or to the order they show it in.

Right now TimeText builds its "H:MM" string with QStringLiteral and two chained QString::arg calls, and it runs for every row on every refresh. In ShowRows, every row that gets past the pool and played filters has both names converted with ToQt, even when the filter text is empty and the names are never read. In UseMatchesOfToernooi, each MatchEntry is copied into its pool's vector and then stable-sorted by value. Each entry carries several strings, so every move during the sort is expensive. I plan to format the time with snprintf into a small char buffer and wrap it with QString::fromLatin1. The output stays the same: hours, a colon, and minutes padded to two digits. Entries with starttime at or below zero still give an empty string. The name conversion moves inside the filter condition, so it only happens when filter is non-empty. The short-circuit skips name2 whenever name1 already matches.

For the pools, I sort pointers grouped in a temporary std::map and copy each entry once into matchesByPool_. The comparator keeps the same keys: starttime, then tafel, then id. stable_sort keeps ties in input order as before. The pointers point into all, which stays alive for the whole function. A test should pin down the time text for values such as 905 and 1230, an empty string for zero, the per-pool ordering including ties, and the name-filter behaviour.